Reading a list file should report a missing file as an empty list, and report anything else it cannot read as unreadable. This includes a broken link, a folder with the list's name, and a file on a share whose look at it fails with an error. When the list reader cannot tell these cases apart, a list that is really there can be shown as empty and later saved over, which loses its contents. Such lists should open read-only and never be written over as if they were empty.

ReadItemsListFile reports through its return value whether the list could be read, and it fills the text. The existing test already pins two cases: a missing file reads as an empty list, and a folder named like a list is told as unreadable. It says nothing about the cases in between. What matters is why the file's look fails. Only "not there" is a real empty list. That covers ENOENT, and ENOTDIR for a path below a plain file, which is probably treated the same way. A dangling link is a different case: the link itself exists, so its list should be told as unreadable even though following it finds nothing. A share that answers the look with an error is likewise not proof that the file is absent. The reader probably needs to check the reason with lstat and errno rather than a plain exists check, and the callers must keep such lists read-only.

The tree and the loader get related work: bounded waits on a share that stops answering, and lists that are never written over. Those belong in their own tests.

This test should be a single table over the path kinds: missing, below a plain file, broken link, folder, and a failing look on a StallingShare. For each path it checks the return value, and that the text is cleared to empty even when it held "old" before the call. The share needs a FUSE-like setup that may not be available on every machine. When StallingShare is not ok, only that case is skipped, and the reason is printed, so the local cases still run everywhere.